A project file can ask for spare capacity on every loop (for example `SpareCapacityRequired=70` under `[Project]`), but the command-line run does not yet treat a shortfall the same way it treats other secondary failures. A loop that keeps too little spare should be named after the overall verdict without changing the normal exit status. Under `--all-checks`, the shortfall should set the exit status to 1, just as a failure along the cable or of the battery does. The JSON output should show `"spare_pass": false`. Scripts and CI gates need this to catch designs that do not keep enough room for growth.

Today the exit-status test covers two kinds of secondary result. A loop of 33 unisolated points fails along the cable against a limit of 32, and a 1.2 Ah fitted battery is too small. Without `--all-checks`, the unisolated run exits 0 and prints "Loop 1 fails along the cable" after "Overall: Design Satisfactory". With `--all-checks` it exits 1, and the JSON carries `"along_cable_pass": false`. The comment lists only cable and battery as the failures that set the status to 1. A project's spare-capacity requirement is not part of that contract, so I need to make it one and pin it down here.

For the fixture I reuse the `detectors` string cut just before "Device21=". That gives exactly Device1 to Device20, and then I append a `[Project]` section with `SpareCapacityRequired=70`. With 20 of 32 points used, the section keeps 12 spare, about 37 %, which is well under 70 %. The shortfall is therefore unambiguous and not a rounding edge. Twenty points also stay within the 32 limit, so this file should not also fail along the cable. That matters because otherwise the exit status could come from the cable check rather than the spare check. It is worth confirming in the calculation code that a partially read file with a trailing section parses cleanly.

The test needs two runs on the same file. The plain run must exit 0, keep the satisfactory verdict, and add the line "Loop 1 is below the 70 % spare required". The `--all-checks --json` run must exit 1 and contain `"spare_pass": false,`. I also update the comment so it names the spare requirement next to cable and battery. The code that computes and reports the spare result, and that feeds it into the `--all-checks` status, still needs a look and probably needs work.